A case's data is looked up through several separate number-indexed lookups: pictures, sweep, strip and rhythm row, plus a rhythm-to-case mapping. These can drift apart. Every caller should reach a case's pictures, sweep, strip and trace through its one catalogue record. Each rhythm should map back to the record that teaches it, and a test should confirm that.

Right now, callers pick a table by case number. They use casePictures(n), caseSweep(n), ecg::caseStrip(n) and ecg::rhythmRow(n), and ecg::caseOf(rhythm) goes the other way. The catalogue test only checks that casePictures and caseSweep return the same objects as a record's pictures() and sweep(). Each free lookup carries its own indexing, so the rows can drift apart without anything noticing. I want the catalogue record to be the single entry point. A case number goes through caseRecord(n), and from there to .pictures(), .sweep(), .strip() or .trace. A rhythm goes through caseTeaching(rhythm), which returns the record itself rather than a bare number.

The catalogue test should then check two things. First, caseRecord(record.number) gives back that record's own pictures and sweep. Second, caseTeaching(record.trace.rhythm) returns the very same record, which ties each case and its rhythm to one row. The sweep tests, the benchmarks, the trace reader tests and the exporter also need a look, and probably need to switch from the old lookups. For example, the lead should come from rhythmTraits of the record's rhythm, and the includes of case_strips.h should be dropped.